On pipewire-pulse, a request that cannot wait (a start at once) writes over the queued audio. The server has already taken whole graph periods that cannot be overwritten, so the start comes late or gets cut. Starts there should play promptly and cleanly, the way they do on PulseAudio.

Today `WriteOverNow` asks the engine to step back to `heardFrame + rewritableFrom` and writes over the queue with a negative relative offset. The per-server `Layout` only varies the queue, the request size and `guardFrames`. For the graph layout that guard is 35 ms left alone. pipewire-pulse takes whole periods of its graph ahead of the frame it reports as heard, and those periods ignore a write over them. That leaves a stretch that can't be rewritten, and the old comment records it cutting starts at some request sizes. Making the guard longer just delays every start.

pa_stream_flush drops those periods as well, and the next write plays from the graph's next period. So I'm adding a `flush` flag to `Layout`, true only for the graph layout, and keeping the PulseAudio path unchanged. On flush, the engine steps back to `heardFrame + rewritableFrom - guardFrames`. I flush, write `guardFrames` of silence to cover the period that runs during the drop, then write the rendered frames at offset 0. The guard's meaning changes, so its comment here does too. The silence buffer must match `guardFrames * kChannels`, and a static_assert should pin that down. A test should check that the engine's frame count stays aligned with the server after a flush.